The turn summary subscreen in the empire info screen still has its own hand-written input loop. It marks time, reads input, idles and dispatches, just as several other subscreens and popups did. That copy drifts out of step whenever the shared pacing or idle handling changes. The subscreen should go through the same common info input loop as the others, and its behaviour should stay exactly as it is now.

Right now Turn_Summary_Subscreen sits in a `while (!new_page)` loop. It calls Mark_Time, takes std::abs(Get_Input()), and on zero calls Info_Idle_Frame. Input below first_field returns straight out of the function. Previous and next try to page, and a successful page change ends the inner loop, so the outer loop rebuilds the page. A list click that reaches a colony sets g_turn_message_ix and info_opened_colony and returns 0. The tech review and reference subscreens are moving to Run_Info_Loop with a callback that returns Loop_Step, so this one should use it too rather than keep its own timing.

The catch is that a callback cannot return from the enclosing function. A page change and a close both have to leave the loop, but they mean different things. I keep an int `closing` that starts at -1. Leaving with it still negative means "new page", so the outer loop goes round again. Leaving with it set to a field, or to 0 for a colony jump, means the caller returns that value. This works only if real closing values are never negative, which is probably true because input passes through abs before the callback sees it. A test should check four things: a click below first_field returns that field, paging rebuilds without returning, a failed page or an empty entry keeps looping, and a colony jump returns 0 with info_opened_colony set.